When the sprite dialog reports a failure to open, import, export or save a file, the message box gives only a generic error and caption. It does not say which file was involved, why the operation failed, or what the user can do next. Saving is also silent when the chosen layout cannot hold the picture exactly: the document now refuses such a save unless the loss is accepted, so the dialog has to explain the loss and let the user choose between saving anyway and cancelling. Every error box should name the file it concerns.

Today each file command in CSpriteDlg turns the chosen QString into a path with PathOf inline, hands it to the document, and passes the returned Result to ShowFailure. The only other argument is a caption. ShowFailure turns result.message into text and calls ShowMessage. ShowMessage forwards text, caption and icon to m_prompts.ShowMessage, and nothing else reaches the user. The path is never kept, so the box cannot name the file, and the failure's reason and detail never appear in it.

The document side now offers more. Save and SaveAs take a LossySave argument. CheckSaveTarget refuses with Message::SaveChangesPicture and a detail from SaveLossText when FindSaveLosses reports losses and the caller did not pass Accept. If the dialog keeps calling Save() and SaveAs(path) unchanged, every lossy save fails with an error box and the user has no way through. The dialog therefore needs to ask before saving. I would rather ask up front, using LossesOfSave or LossesOfSaveAs, than react after the refusal. Asking first avoids a failed attempt, and it gives a plain yes-or-no question through m_prompts.AskSaveOrCancel with the loss text as the main text. If the user agrees, I pass LossySave::Accept. When there are no losses I pass Refuse, so the document's own check still holds.

Save and Save As differ only in the target and in which document call is made, so I fold them into one SaveAfterAsking that takes a nullable path pointer. A null pointer means saving to m_document.FileName(). A separate bool plus string would work too, but the pointer keeps the "no override" case explicit and lets the same target reference feed both the question and the failure box. The layout choice stays inside the document's SaveAs.

For the wording I give ShowMessage an informative string that defaults to empty, so existing callers such as the palette and other notes keep working. ShowFailure gains a required path and builds the informative part with InformativeText(result, path). Making the path required means every call site has to decide which file it is reporting. In OnFileOpen, OnFileImport and OnFileExport I compute the path once into a local so the same string goes to the document and to the message. The SP2 note after opening also gets the path, through InformativeText with an empty result. Open's failure branch still calls ShowPicture first so the view releases the dropped sheet.

Some edge cases need care. With Save and no file name, target is an empty string. CheckSaveTarget reports NoFileName, and ShowFailure still gets a path, just an empty one, so InformativeText has to cope with that, which I should confirm. If the user cancels the loss question, nothing happens and no box appears. For a target whose trailing block could not be read, the document refuses with CannotCreate, and the box now shows the reason and the file. The header comments need updating to describe the new ShowFailure contract and the new helper.

For tests I want a fake IUserPrompts that records the text, caption and informative text. It should check that an open failure names the chosen file, and that a lossy save triggers AskSaveOrCancel with the loss text and target. Declining must leave the file untouched, and accepting must write it. A lossless save must not ask at all. Export and import failures should carry their paths, and plain Save should report against the document's file name.